The set-code interpreter test checks two things: the exact bytes of the access-code frame and the wait before reporting. The frame bytes are already covered end to end by the messages_settings tests. Narrow this test to the timing and memo behaviour, so a change to the frame layout only has to be updated in one place.

Right now the test sets access code "42A", runs command 'D', and checks several things. It asserts that exactly one frame went out and that it equals a Request with 0xC7, 0xAC and the six bytes '4','2','A',0,0,0. It also checks that at least 2000 ms passed on the rig clock, that PollStatus is ceOK, and the memo log lines. The frame assertion repeats what messages_settings already pins down for the padded six-byte code. I'll drop the frame-count and frame-content checks and keep the timing, status and memo assertions. I'll rename the test so it describes the settling wait, and add a comment pointing readers to messages_settings for the byte layout.

I still need to confirm that messages_settings really covers padding a short code with zeros. If it only tests a full six-character code, the zero-fill case would lose its coverage. Nothing else in this test depends on r.frames, so the remaining assertions stand on their own.